The simulated SimConnect has no AIReleaseControl. A client that releases control of the AI aircraft it creates cannot run against the simulator in tests. The fake should accept this call and answer it the way other AI object calls are answered.

Each exported SimConnect function in this shim is a thin wrapper. It hands the handle to lf_withConnection, which resolves the SimulatedSimulator and the Connection and returns whatever the simulator method returns. SimConnect_AIRemoveObject is the nearest model. I add SimConnect_AIReleaseControl with the same shape and forward ObjectID and RequestID to a releaseControl method on the simulator. I keep the logic in the simulator rather than in the wrapper, so it shares the mutex, the beginCall handling after quit or disconnect, and the exception reporting.

releaseControl probably has to be written too, and declared in the simulator's header. Following the documented rules, a call that names a missing object should give EXCEPTION UNRECOGNIZED_ID. Whether it should also be limited to the client's own objects, as AIRemoveObject is, still needs deciding. Tests should pin down the unknown-id exception and the normal release.